When a block's lines cannot be serialised, as when the compressor runs out of memory, those lines should be counted with the dropped ones so readers see the loss. Today a test has no way to make serialisation fail, so this cannot be checked.

CSerializer::Serialize reads the block header, checks that it is valid, and compresses. The only failure a test can reach today is a bad header. A compressor that fails, which is the realistic case, cannot be produced on demand. I want a test to show that the lines of such a block end up in the dropped count and that a later line is still written. So I am adding a process-wide hook, FailSerializationsForTesting(count), backed by an atomic counter. While the counter is above zero, Serialize decrements it and returns TRSK_ERR_COMPRESS before it touches the block.

I choose a counter over a fake compressor because the serializer builds its own compressor from config_.compress_type, and injecting one would mean new plumbing. The hook checks with a load before doing fetch_sub, so normal runs never write to the counter. A race could push the counter below zero, but the fetch_sub result still gates the failure. The test fails exactly one flush, resets the counter to zero, writes "kept", and expects two lines: a dropped count of 2, then "kept". Whether the writer already counts a failed block's lines still needs a look.